When a tape drive has no VPD page 83h, the backend identifies it by the unit serial number from page 80h. Some drives pad that serial with NUL bytes rather than blanks. Two paths to the same drive should merge into one unit whichever padding each reports. A serial made only of NUL bytes, or of NULs and blanks, is no identity at all, so two such drives must not be folded into one unit.

The SCSI generic backend groups paths into units by device identity. When VPD 83h is missing, it falls back to the unit serial from page 80h. The serial is probably trimmed of blanks only. If so, "10WT012345" followed by NULs and the same serial followed by spaces are two different keys, and one drive appears as two units. A serial of only NULs would also pass as a real, non-empty identity, so two unrelated drives that both report that serial would be merged. I want NUL to count as padding just like a blank, at either end and mixed with blanks. After trimming, an empty serial must mean "no identity", so those paths are not grouped by serial.

I'll make the change where the page-80 serial is normalised, not at each comparison, so every caller gets the same key. The risk is dropping embedded bytes, but only the ends should be trimmed. A test builds two fake drives on separate hosts, each with one sg and one st node and a page 80 from unitSerialPage, and counts units of type 1 in the snapshot. NUL padding against blank padding must give 1. Leading NULs and a blank against a plain serial must give 1. Ten NULs on both drives must give 2. Four NULs and two blanks against ten NULs must also give 2.